Editing a note or value through the undo recorder currently makes every caller build and pass a display sprite, so document edits depend on the view. The recorder's Put and PutValue should take only the position and the data, leaving the view to draw its own sprites.

Right now EditRecorder::Put and PutValue take a DisplayHandle and pass it straight through to the document's PutNote and PutValue. That forces document-side code such as EditTempo and EditBeatFraction to reach into the view for MakeValueSprite and to carry a screen y coordinate just so a sprite exists when the edit lands. Document editing should not know about drawing. I'm dropping the handle from both recorder methods and the usage comment at the top of the header, and calling the document's PutNote and PutValue without it.

Put's logic stays the same: a zero word becomes a Remove, the tick is touched, an identical word returns false, and an occupied lane tick loses its old word and long-note partner first. Every caller of these methods has to be updated, probably including the y parameters that existed only for sprites. The view then needs to refresh afterwards, for example with PlaceNotes. A test should check that a recorded Put or PutValue followed by undo restores the tick without any view attached.